The two archive-update windows, one that updates from a file and one that downloads from the Internet, each carry their own copy of the same machinery. Both track the game, the open update file, whether a merge is running and the last local draw date. Both also handle Esci, the help button and closing the window during a merge. The copies can drift apart, and each help topic is wired in its own place. I want one shared behaviour for both windows, with the same visible results for Lotto and SuperEnalotto, so that a fix to merging or closing reaches both.

Today frmAggiornamentiDaFile and frmAggiornaDaInternet each derive from QWidget and each keep gioco_, an optional FileGioco, unioneInCorso_ and a public UltimaDataLocale. Each has its own MostraUltima and ChiudiFile, which resets the file and disables Aggiorna, plus cmdEsci_Click, cmdHelp_Click and closeEvent. The file window's merge sequence sits in cmdAggiorna_Click. It sets the flag, disables Aggiorna, refreshes UltimaDataLocale, calls Aggiornamenti::Unisci, shows the last draw and the outcome, clears the flag, closes the file, and closes the window on success. Help is a bool flag passed to the constructor, while the topic number, 1040, is hard-coded in cmdHelp_Click; the Internet window probably does the same with 1050.

I'll move this into a common base, FinestraAggiornamento, built from the owner, the game and a help topic, where 0 means no help button. It owns the file, the merge flag, UltimaDataLocale, Esci, help and closeEvent, and offers ApriForm, Completa and Unisci. Unisci returns whether the merge succeeded, so cmdAggiorna_Click in the file window shrinks to closing when Unisci reports success. I prefer this to extending the free FinestraArchivio helpers, because the state lives per window and the close rules need an overridable step.

The Internet window's close handling is the edge case. Closing during a download stops it and the window closes only once the download has returned, while closing during a merge is refused. I'll give the base a virtual RimandaChiusura that the Internet window overrides. Callers switch from unioneInCorso_ to UnioneInCorso(), and the Lotto subclasses pass 0 instead of false. The SuperEnalotto subclasses still need a look so they pass 1040 and 1050. Tests should pin down several things: Esci and closing are refused during a merge, Aggiorna stays disabled without an accepted file, a successful merge closes the window, each window opens the right help topic, and closing mid-download is postponed.